One test, BlankThresholdSteersBlankSeparatorsToo, is a plain TEST that makes its own temporary folder. The other tests in the suite go through the DocsCommand fixture and use its input folder. It should follow that same pattern, so the suite stays uniform and the test is set up and cleaned up like the rest.

Right now BlankThresholdSteersBlankSeparatorsToo creates a local QTemporaryDir. It writes 1.tif, 2.tif and 3.tif with dir.filePath and passes dir.path() as the folder argument to docs. The test just above it is already a TEST_F on the DocsCommand fixture, and that fixture probably provides an input folder named in. So this test is the odd one out. It duplicates setup the fixture already does, and it skips whatever the fixture does before and after each test. That part needs a look to confirm.

I'll make it a TEST_F(DocsCommand, ...) and build the page paths as in plus "/1.tif", and so on. The page calls keep the same flags, and in becomes the first argument. The --suggest, --separators=blank and --json arguments stay as they are, and so do the status and output checks. The paths are built the same way the neighbouring test builds them. The behaviour under test is unchanged, so the existing assertions still pin it down.